Archives protected by a password containing characters such as ü or ß do not reliably open. Earlier versions of the program wrote such passwords as cp1252 bytes, and other tools often use cp850 or UTF-8, so a user who types the correct password can be rejected as having typed it wrong. Typing the password as usual should open an archive whether its password was stored in UTF-8, cp1252 or cp850. New archives should stay readable by the earlier versions: cp1252 when it can hold every character, UTF-8 otherwise. A genuinely wrong password must still be reported as wrong.

Passwords are probably handed to the key derivation as raw bytes today, so the archive opens only if the typed bytes match the stored bytes exactly. A UTF-8 "Grüße" never equals the cp1252 bytes an earlier version wrote, nor the cp850 bytes a DOS-era tool wrote. I still need to check how `ZipWriter::Create` and `archive::Extract` turn the `password` option into key bytes before deciding where the conversion goes. The writer side should encode to cp1252 when every character fits, because that keeps archives compatible with what we shipped before. Passwords such as "Łódź 日" that cp1252 cannot hold fall back to UTF-8. On extraction, I accept the typed text and try its UTF-8, cp1252 and cp850 forms in turn. Text that is not valid UTF-8 is taken as bytes as they stand, which is how a caller can supply an exact legacy password.

Storing only UTF-8 would be simpler, but it breaks older readers, and trying a single form on read would miss cp850 archives. Trying several candidates has a cost. The traditional encryption header check is only a one-byte comparison, so an unrelated candidate can pass it by chance. I need the CRC or authentication check to reject such a false match and move on to the next candidate, rather than leaving the extraction wrong. Duplicate candidates, such as a pure-ASCII password, should be tried only once.

The test covers five cases, each with a fresh archive. An archive in the old cp1252 form opens with the UTF-8 password. A cp850 archive opens with the UTF-8 password. A UTF-8 password on the writer opens with the cp1252 bytes, which confirms the writer chose cp1252. A password beyond cp1252 round-trips through UTF-8. "Grüsse" against "Grüße" reports exactly one `wrongPassword` and no extracted file. The data file is over 70000 bytes, so decryption has to span more than a trivially small buffer, and each case extracts into its own output directory.